The meter model and the per-channel verdict are stored on action records as free text today. The tool writes "none (typed)", the simulator writes "None", and the certificate code has to lowercase strings and prefix-match them to guess whether a meter was used. Both fields should become fixed sets of values, so every producer and reader agrees on them. The fuzz harness has to build records the same way.

The fuzz harness builds an ActionRecord from raw input. Right now it fills `meterModel` and each channel's `verdict` with `in.ShortText()`, and `AllTextUtf8` checks both of them, along with the other strings. Now that `MeterModel` and `ChannelVerdict` are enums in the records layer, those assignments no longer compile, and the UTF-8 checks make no sense for them. So I pick each value from a byte, the same way `outcome` already uses `in.Byte() % 8`. That means `% 4` for the meter model, which covers Fluke45, Hp34401A, Typed and Unrecorded. It means `% 9` for the channel verdict. I still need to confirm that these moduli match the real enumerator counts. If they are too small, the fuzzer never reaches some values. If they are too large, it creates casts that are out of range. In `AllTextUtf8` I drop `meterModel` from the conjunction and remove the loop over channel verdicts. What remains checks only fields that are still strings.

I keep every other field and the order of byte reads in the harness unchanged. The only difference is that these two reads now take one byte each instead of a short text. Any serialization round-trip the harness checks must now carry enum values through the records encoder. A test should pin down that every meter model and every channel verdict round-trips exactly. It should also show that a value outside the range is either rejected or kept cleanly, not turned into a string.